Today the only way to get the text that a regex replacement produces is a freshly malloc'd block, which the caller then has to free. Callers that work with std::string, such as the workflow replacement stage, must copy that block into a string, so a large page is held twice. They can never stream the result, for example straight into a file. Callers want the replaced text delivered into a string they own, or handed over piece by piece. It must keep the same outcome codes and statistics, and on any failure they must receive nothing.

Right now the long form of `CRegex::Replace` does everything in one body. It checks for an empty regex, runs the searches and expansions into a `CTextPieces` collection, and checks the work limit and the output length against `kMaxOutputLength`. Only then does it allocate a `CStrBuf` sized with `EnsureIndex(length, '\0')` and copy every piece once, reversing the order for a backward search. It appends the NUL, pushes the statistics onto `working` and detaches the buffer. The outcome comes back through an optional out-pointer, and every failure returns nullptr. The output format is baked into the middle of the function, so a caller who wants a `std::string` gets a malloc'd block and copies it, and the full text exists twice.

I want to keep the search and expansion logic in one place and vary only the final write. The natural seam is right after the length checks, where `pieces` and its total are known. I'll lift everything up to that point into a private template, `ReplacePieces`, that returns the `ReplaceOutcome` directly instead of writing through a reference. On `kDone` it calls a writer with the pieces, the backward flag and the total length. After that it still adds the statistics, using `length`, `produced` and `lastStart` as before. The backward reversal is needed by every writer, so I'll factor it into a small `ForEachPieceInOrder` helper in the anonymous namespace.

I could have had `Replace` build its malloc'd block and then made a string wrapper copy out of it. That is exactly the double holding I want to avoid. A virtual sink on every path would also work, but the existing malloc path would pay virtual calls for nothing. A template writer keeps `Replace` inlined and cheap. The public surface then has three routes. `Replace` passes a lambda that fills a `CStrBuf`. `ReplaceInto(CReplaceSink&, ...)` passes a lambda that calls `Begin(length)` once and then `Append` per piece. `ReplaceInto(std::string&, ...)` is a thin local sink that reserves and appends. `Replace` now takes `*outLength` from `output.Count() - 1`, which should equal the old `length` since the buffer holds exactly the pieces plus the NUL.

On edge cases, the sink must hear nothing unless the outcome is `kDone`. That already holds, because the writer runs only after the empty-regex, work-limit and too-long returns, and `working.SetCount(0)` still clears the result on the work-limit and too-long paths. The string overload clears `output` first, so leftover content is never mixed in. On failure it clears the string again and shrinks it, so the caller is left with an empty string, as the header promises. If a sink throws, the exception leaves the call partway through; I'll document that rather than catch it. `Begin` takes an `int64_t` even though the length is already bounded below `INT_MAX`, which leaves room for sinks that don't care about int limits.

Other code has to follow. The header needs the `CReplaceSink` interface, the two `ReplaceInto` declarations and the private template, and it now includes `<cstdint>` and `<string>`. The workflow replacement stage can drop its `FreeDeleter` and unique_ptr juggling and write into its own sink. Its `RunReplacement` probably needs adjusting to take the text by value, and the rest of that stage's handling of the result still needs a look.

The tests should pin down that `ReplaceInto` into a string gives byte-for-byte the same text as `Replace` across the whole parameterised table, including backward patterns. Since that table's cases run with a start and count, the statistics left in `CMatchResult` should also match what `Replace` leaves. A string that starts with "left over" shows that earlier contents are replaced. An empty `CRegex` should return `kEmptyRegex` and leave the string empty.